On the project panel's Resources tab, the actions act on Qt's "current" row, which is not always the row the user sees highlighted. Choosing a global resource, adding a subscriber from the available list, and removing one from the subscriber list can each act on a different row than the one shown, or on a row when nothing looks chosen. The resources list should follow the highlighted row. Add and Remove subscriber should act on exactly the shown row, and do nothing meaningful when none is shown. This should match how the other editor pages now treat list selection.

Today `GlobalResList` drives `GlobalResources::Click` from `currentRowChanged`. `addSubscriber` reads `ListBox8->currentRow()`, and `removeSubscriber` maps `ListView11->currentItem()` to a top-level index. In Qt the current item is the focus cursor, and it can be set with no visible selection, or left in place after the highlight is gone. So the row an action uses can differ from the one the user believes is chosen. `ShowResources` also calls `setCurrentRow(r.Selected())`, which emits `currentRowChanged` and loops back into `Click` while we are only redrawing. That probably does no harm, but it is fragile.

Other pages have the same problem and are moving to one shared set of helpers, so I'll use them here rather than patch this tab on its own. I'll include "controls/shownrow.h". `followShownRow` on `GlobalResList` replaces the `currentRowChanged` hookup and passes the shown row to `Click`. I'll also call it with no callback on `ListView11` and `ListBox8`, so their current item and highlight probably stay in step. Both subscriber lambdas then read `controls::shownRow(...)`, which drops the hand-written `currentItem`/`indexOfTopLevelItem` code. In `ShowResources`, `controls::showRow(GlobalResList, r.Selected())` replaces `setCurrentRow`, probably so that restoring the model's choice shows it without firing the user callback again. I still need to confirm that in the helper.

Edge cases: an empty list, a list just cleared and refilled with `addItems`, and `r.Selected()` returning -1. In each case `shownRow` should give -1, and `AddSubscriber` and `RemoveSubscriber` must take that as "nothing chosen". I should check that they already guard for -1. A test should cover three things: highlight a subscriber and press Remove (or double-click it), and exactly that one goes; with nothing highlighted, Add and Remove change nothing; and a redraw through `ShowResources` keeps the chosen resource highlighted without calling `Click` again.